The screen resolution of 3780 dots per metre (96 dpi) is written out in two separate places: the bitmap header writer and the conversion of an indexed image to a QImage. If someone edits one and not the other, saved bitmaps and Qt images quietly end up with different resolutions. Both should take the value from one shared definition.

Right now ToQImage in ImageControl sets dots per metre on X and Y with a bare 3780. The bitmap writer has its own kDotsPerMeter inside an anonymous namespace, with a comment that it means 96 dots per inch. The two numbers are only equal by chance. The fix is to move the constant into the BitmapFormat header, next to kBitmapHeadersSize, as kBitmapDotsPerMeter of type std::uint32_t. Then the writer's local copy goes away, and ImageControl includes BitmapFormat.h and uses the shared constant. QImage::setDotsPerMeterX takes an int, so I cast it with int(). 3780 fits easily, so the cast can't narrow anything.

A test should check that a QImage from ToQImage reports the same dots per metre on both axes as the two resolution fields in BitmapHeadersOf. That way the two paths can't drift apart again.